When a mouse button goes down or up, the input still reports the pointer wherever the last move message left it. If no move came first, for example a click right after the window regains focus or after a synthetic press, anything reacting to the press reads a stale spot. The tutorial's check for a press on a listed cell is one such reader. The pointer should sit where the press or release happened, in game pixels in both windowed and fullscreen modes, and no extra move hook should fire. The tests should also stop defining their own button numbers.

Today the message pump turns a button-down or button-up into a KeyDown or KeyUp hook carrying the button's code, and it updates the key state. Only move messages change the input's position. A button event carries its client coordinates, but the pump does not use them for the pointer. Anyone who hears the press and asks where the pointer is gets the place from the last move. In the tutorial, PressOnListedCell reads tcMOUSE_POSITION, so a press on a cell with no prior move can be judged against the wrong cell.

The fix is to put the pointer at the button's own position when its press or release is handled, using the same client-to-game conversion as moves. I could have the pump synthesise a mouse move before each button event. The code points that way, since mouseMove already exists. But that would fire a move hook nobody asked for, and every test that lists hook calls would grow an extra entry. Listeners would also see a move that the user never made. A dedicated placement that updates position and previous position but fires no hook keeps the hook stream exactly as it is. The input header is getting that entry point for this.

For the test I want the whole round trip in both modes, so I'll parameterise it over windowed and fullscreen. Windowed maps client {300, 200} to the same game point. Fullscreen maps client {240, 0} to game {0, 0}, the same corner conversion the existing fullscreen move test relies on. Before the press, the test calls mouseMove(5, 5) and clears the hooks. After the press it checks that the position is the game point and the previous position is {5, 5}, so placement ages the position the way a move would. The hooks must then hold exactly one KeyDown for the left button and nothing else. That single entry is what shows no move hook slipped in. The test then moves the pointer to {7, 7}, clears the hooks again and injects the release at the same client point. The position must return to the game point, and the hooks must hold only the KeyUp. This covers the case where a move happens between press and release and the release must still win. Naming the instances by a string field keeps the test output readable.

There is an ordering concern the test can only check indirectly. The pointer has to be placed before the hook fires, or the listener still reads the old place. Checking state after the pump cannot prove the order on its own. A hook that records the position at call time would pin it, so that is probably worth a look later.

Separately, this test file defines its own left, right and middle constants as 1, 2 and 4. Replay, the title screen and a couple of game files carry copies too, and some use the engine's button names. With a shared key-codes header now in place, the test should use kMouseLeft, kMouseRight and kMouseMiddle from it and drop the local constants. That way the pump test checks the same numbers the engine uses. The existing test that fires keys and buttons needs only these renames, and its expected calls and states stay as they are.

The other users move to the shared header at the same time. Replay's button constants become aliases of it, and the title screen and puzzle code compare against it. The tutorial's press check now takes the key, so it rejects anything that is not a left or right button itself.